The walk over a hive allocates afresh for every key it visits. Reading each key's values builds a new list, and reading its subkeys does the same. Those vectors are thrown away right after use. The walk should reuse that storage from key to key, so that large hives walk faster with fewer allocations. The value-walking benchmark should measure that reuse path.

Today the benchmark's Walker calls ReadValues(image, key, walk.Budget()) inside Enter. That returns a fresh ValueList for every key, so each key's values vector is allocated and freed once. KeyWalk does the same with subkeys. It pushes and pops Level entries and moves each SubkeyList's keys into them, so storage is lost when a level is popped. I am adding ReadValues and ReadSubkeys overloads that fill a caller-owned list. Each one resets the keys or values, state, unreadable and budgetOut fields first, and dataDamaged for values, so results never leak from one key to the next. The by-value versions become thin wrappers over them.

In the benchmark, the Walker gets a ValueList member. That means the aggregate initializer gets another {}. Enter then reads into that member. KeyWriter gets the same kind of member. KeyWalk switches to a depth counter over retained levels_, so the vectors of deeper levels survive between branches. A test should pin down that a key with no values, following one that had values, comes back Empty with every count zeroed. Walk output should match what it was before.